The UI tests find widgets by raw object-name strings such as "按钮1生成AVS", "超级编辑框1" or "按钮设置播放器". These strings are repeated across several test files. They say nothing about what the control does, and a typo or rename is only caught when a lookup fails at run time. Each test file also has its own small copies of file helpers, and support headers are split between `tests/` and `tests/ui/`. I want the tests to name controls by meaning from one shared place, and to share their file and disk-full helpers, so that each test reads by intent.

Right now the bad-inputs test class calls `tick("选择框4")`, `click("按钮1生成AVS")` and `find<ScriptPane>("超级编辑框1")`. Its helpers take `const char*` and convert with `QString::fromUtf8`. The free function `clickIn` used by the nobody children also takes `const char*`. The same literals show up in the main-window, outside-programs and script-pane tests, sometimes as `QStringLiteral`, sometimes as bare char arrays. Nothing ties "按钮6" to "save as" or "按钮详细预览播放" to "play in external player" except a reader's memory. That is why this change exists: the object names are an odd, opaque vocabulary, and every test file has to restate them.

I'll put one header under `tests/ui/` that holds named `QString` constants in a namespace. Each test file then aliases it as `controls` and writes `controls::generate`, `controls::saveAs`, `controls::choosePlayer`, `controls::playExternally`, `controls::scriptPane`, `controls::playerIcon`, `controls::playerFrame`, and so on. A typo then fails at compile time instead of as a null widget. A rename on the UI side touches one line.

Because the constants are `QString`, the helpers (`find`, `click`, `tick`, `clickIn`, and `clickButton`/`button` elsewhere) switch to `const QString&`, and the `fromUtf8` step goes away. The picker loop in `oddPathsReachScriptVerbatim` iterates `const QString&` over a braced list of constants, which deduces an initializer list of `QString`. That is fine as long as every entry really has that type.

An enum mapped to names, or a small lookup wrapper per widget kind, would add machinery. The fixture's `find<T>(name)` already takes a `QString`, so plain string constants fit it. The `initialState` test compares `button->objectName()` against a `QStringList` of disabled names, and it keeps working unchanged with constants.

The file helpers get the same treatment. This file's local `writeFile` goes away in favour of a shared `putFile` next to `fileBytes` in a new `tests/support/` folder. `fileBytes` is probably already shared from somewhere else; its source still needs a look. The disk-full and nobody headers move there too, and `scriptbytes.h` moves in the script-pane test. Their symbols sit in `morvane::test`, so this file brings in `DiskFullAfter`, `fileBytes` and `putFile` with using-declarations. `putFile` should keep the old behaviour: open for write-only and report success only when every byte is written. The `QVERIFY(putFile(...))` calls depend on that.

Other places need the same switch. The editor window's inner box ("编辑框1" inside `EditorWindow`) shares a name with the main window's video path field. So it needs its own constant, `editorBox`, separate from `videoPath`, or one of the two meanings gets lost. I also need to grep the whole project for remaining `#include "tests/nobody.h"`, `tests/ui/diskfull.h` and `tests/scriptbytes.h`, and update the build file lists for the moved headers.

No behaviour of the program under test changes. The check is that every existing test still passes with identical assertions: same messages, same file bytes, same player paths. Each constant must spell exactly the object name that the earlier literal carried, because a wrong constant would make `find` come back empty and fail right away.